One directory holds all the shared code: the command-line handling, the configuration, the relink services and the UI glue. That hides which parts belong to the command line and which belong to a session shared by both front ends. The code should be split into clearer areas so that each front end's dependencies are visible. The Windows entry point has to keep building after the split.

The Windows entry point now pulls in command_line.h, config.h and relink_services.h from the shared directory, alongside the platform wide-string helper and the Win32 main window. Its header comment also points readers to the command-line header by its old path. Command-line parsing belongs to the command-line area. The configuration and relink services are session-level pieces that the GUI and the CLI both use. So I split them that way: command_line.h goes under cli/, and config.h and relink_services.h go under session/.

This file needs no logic changes, only its includes and the comment's path. I keep the includes sorted so that winui stays last. Other files include these headers too, so they need the same edits: the POSIX entry point, the fuzzers and the GUI sources. The real check is that every target, the Windows one included, still compiles. After that, the existing command-line tests should keep passing unchanged.